The invariant suite's own sums of what each invoice and bill owes disagree with the store on records that real books hold. A discount written off to income counts as a charge here, while the store counts it as a payment; today that record is simply set aside as pending. A bill whose charge books against the bank it is paid from would count as paid, and a merchant's refund onto a card would count as a payment rather than raising what the bill owes. The suite should agree with the store on all of these with nothing set aside. The frame rule should also stop overlooking changes to payment links and custom field values.

In `fillOwn`, each transaction linked to a document gets `linked.charge`, which tells charge from payment. Today that depends on the accounts the rows book against. If any row hits a bank, cash or card account (or, for an invoice, a current asset), `againstMoney` makes it a payment. Otherwise, if an invoice's row hits income or tax, `againstCharge` makes it a charge. Failing both, raising what is owed is a charge. `ownSums` then adds charges and payments from that flag.

Three cases show that reading the accounts this way is wrong. A discount written off to income lowers what the invoice owes, but `againstCharge` calls it a charge; the store calls it a payment, and that is the "Exhibition poster" pending record. A bill the sheet lets charge against a bank has its own entry touching money, so `againstMoney` calls the charge a payment. A merchant refunding a second card payment raises what the bill owes, but it books against the card, so it too becomes a payment. The store follows the direction of the amount, not the account, except for money moving on an invoice. So I'll make the rule `!againstMoney && owed > 0`, and set `againstMoney` only for invoices, from a money or current-asset row. For a bill, every row is classified by sign, and the income/tax branch goes away.

The one case the old `againstCharge` covered correctly is a credit note: its own entry books against income with a negative amount owed, and it is still a charge, only a negative one. Rather than keep an account-based exception in `fillOwn`, I'll make `ownSums` treat the document's own entry as a charge whatever its sign, by checking `row.transaction == entry` next to `row.charge`. That is narrower and says what is really meant: the document's entry is its charge by definition.

The `charges` rule also complains when a document's entry books against money. That holds for invoices, where money received or given back is never a charge. For bills, the sample now holds a window-cleaning bill charged against the bank, which is legitimate, so the complaint applies only when `d.link == TWRelationshipTypeInvoicePayment`. The comments on `ownSums`, `charges` and `fillOwn` change to say this.

Separately, the `frame` rule's `others` filter, which checks that nothing outside the books moved, drops every `relationships|` and `transactionValues|` line. That hides an operation that quietly changes a custom field value, billed work or a payment link. Operations that legitimately touch relationships there are probably only the year-end ones, which write nominal-transfer links. So I'll exclude only relationship lines whose third field is `TWRelationshipTypeNominalTransfer`, and keep `transactionValues` in the comparison. If some other operation turns out to rewrite links, this will surface it, and that is the point. I should check that the relationship-type column sits where `section(u'|', 2, 2)` reads it.

With these rules, the pending-record table in the runner can go, so the discount record is checked like any other. The tests should pin down the new sample shapes. The bill paid from the bank it was charged against should balance with no `charges` complaint. The bill paid twice by card and then refunded should owe nothing, with the refund counted as a charge and the two card payments as payments. The credit note's negative charge should match the store. The discount written off to income should agree with the store. A `frame` check should also fail if an operation alters a payment link or a custom value.